When the link to the unit drops, for example when the USB cable is unplugged, the editor just shows it as unconnected and stays that way until the user reconnects by hand. It should keep retrying the lost link on its own by default. A user who doesn't want this should be able to turn it off, either with a stored setting or with `--no-reconnect` on the command line.

Today `CBrioApp::Start` builds the `CUnitConnection` from the model and the chosen backend, then creates the main window. Nothing tells the connection whether a lost link should be tried again. The connection is gaining a reconnector, so the app start-up is where its on/off state gets decided. I read `kAutoReconnectKey` from `QSettings`, using `kSettingsOrganisation` and `kSettingsApplication`, which probably come from the capture settings header I need to include. The value defaults to true when absent. The command-line `bNoReconnect` overrides it for this run only, without writing the setting back. I set this before `CBrioDlg` is built so the window never sees a half-configured connection.

A user-initiated disconnect must not trigger a retry. Opening the connect dialog should also stop any retry in progress. Both live in other files (`UserDisconnect` and `Reconnector().Stop()`). Tests should pin down that unplugging USB shows "Reconnecting… (1)" rather than "UnConnect". They should also check that an edit made while the link is down is kept, and that replugging the unit triggers an immediate search and reconnects.